The dialogs seam has no way to open a web address in the user's default browser. Any feature that needs to send the user to a page either calls the desktop directly, which tests can't intercept, or can't be done at all. Opening web addresses should go through the same seam, so tests can check which addresses would have been opened.

Today the DialogSeam interface covers messages, questions, file dialogs, the print dialog and modal windows, and WidgetDialogs implements each of them with real Qt widgets. Nothing covers handing a URL to the desktop. So a caller that needs it would have to use QDesktopServices itself, and the scripted test double would have no way to record the call. I'm adding openUrl to the seam. It gets a default no-op body rather than being pure virtual, so any other implementations of the seam keep compiling. WidgetDialogs overrides it with QDesktopServices::openUrl. The test double overrides it to append the address to an openedUrls list.

I build the QUrl with QUrl::fromEncoded on the UTF-8 bytes. That way an address that is already percent-encoded passes through as written instead of being encoded a second time. The result of openUrl is deliberately not returned, because nothing reacts to a failure. Tests should assert on openedUrls.